Importing a configuration template on the COM logger screen goes wrong. A saved template can carry settings this logger does not have, filled in from control defaults. An import overwrites the whole form instead of fitting onto the logger's own configuration. A logger without humidity can get its humidity fields back. An interval the selectors do not list is lost. Switching the temperature unit after an import converts from the wrong starting point. Templates should hold only what this logger offers. An import should keep what the template leaves out and say what it skipped. The screen should then show the result faithfully.

Today `setupView` loads the device's configuration and localizes the view. When the capabilities say there is no humidity, it then disables and clears the three humidity fields, and it remembers the shown form in `shownForm_`. `loadConfig` marks an unreadable travel description by setting a placeholder and tooltip itself. `applyLoad` sets the hour, minute and second selectors with `PopUpHelper::setSelectOption`, so a part the selector does not list probably has nowhere to go. `changeTempUnit` converts only from `unitShown_`, the unit last shown.

The shared template code is moving away from `fitToLogger` followed by `screen.loadConfig(*config)`. It now asks the screen for `offeredSettings()`, fits the template into a copy of the logger's own configuration, and hands that to `screen.importConfig`. Saving also trims the template to the offered settings. This screen therefore needs both entry points. `importConfig` cannot just call `loadConfig`, because the humidity clearing lives only in `setupView`; an import on a logger without humidity would re-enable and fill those fields. I am pulling that block out into `clearHumidityWithout(caps)` and calling it from both places.

For `offeredSettings` I start from the fields every COM logger has. I leave out the station number, because it addresses this one logger and no template should carry it. The warning interval, time display, shortened interval and storage mode join only under `isSupportAdditional`. The daily extremum, sensor type and humidity settings follow whether their controls are enabled, and sensor type also needs items to choose from. This reuses what the screen has already decided for this logger, so I do not have to work it out a second time. Because it reads control state, it depends on `setupView` having run first.

For the unit, I keep `unitOrigin_`, the form as it was loaded. I set it at the end of `setupView` and after an import, and I reset it in `showSettingsUnread` along with `shownForm_`. I pass it to `ComConfigRules::changeTempUnit` so the rule can convert from the loaded values rather than repeatedly from whatever is shown. That probably avoids drift when toggling the unit back and forth. I also write the humidity limits back from the form the rule returns, so anything the rule does to them appears on screen, not only the temperature limits.

For intervals, I switch each part to `OptionPopUp::selectOptionOrOther`, after `removeOtherItems` clears any extra item an earlier load left behind. A value like 3,601 s, or a day and more, then shows as an extra item and reads back unchanged. Picking "0" afterwards counts as a real change. The travel description mark moves to `UnreadableTextMark::apply`, shared with the USB screen. The mark now appears whether or not the readable start of the text is shown.

Tests should pin down several cases. An import onto a logger without humidity leaves those fields disabled and empty. `offeredSettings` never contains the station number, and it contains the humidity keys only when the humidity fields are enabled. A loaded interval of 3,601 s round-trips through the form unchanged. A second import removes stale extra items. Toggling the unit away and back restores the origin limits exactly. After `showSettingsUnread(true)`, no origin remains for the unit conversion to use.